Importing from a password-protected database is unforgiving today. If the master password or key file is wrong, the import ends with an error, and the user has to start over and re-enter everything. The file checks are also weak. A folder, or a file that is not a database of the chosen kind, gets a vague "not exists" message, or is only caught after the password has been asked for.

What is wanted:
- After a wrong password or key file, ask again and show the reason, keeping the key file the user chose.
- Say plainly when the path is a folder or a file of the wrong kind, before asking for any password.
- Word the "file does not exist" message the same way everywhere.

Today `TImportSession::Load` checks that `opening.Filename` is a file, asks for the secrets once through `FQuestions.SourceSecrets` if the kind has `snMasterPassword`, and makes the loader. It then wipes `opening.Secret`, wires `OnError` straight to `ShowError`, and runs `LoadTree` and `EnumEntries` under `RunCancellable`. A wrong key therefore produces one error dialog and ends the load. The user cannot correct a typo. The same code shows "not exists" for a folder as well as for a missing path.

The fix is to turn the secret prompt and the first pass into a loop. The difficulty is that the loader reports errors as they happen. If I keep wiring `OnError` to `ShowError`, a wrong password shows a dialog and only then re-asks. So during the first pass I collect the messages into a list. When the load fails and was not cancelled, the kind has a master password, and `loader->KeyRejected()` says the key was the problem, I join those messages into a rejection text and go round again. If the list is empty I fall back to a generic "master password or key file is wrong" line. In every other case I replay the collected messages through `ShowError`, set `shown`, and break. After the loop, the normal `OnError` hookup applies to the later passes. Cancelling must never count as a rejection; otherwise pressing cancel would just bring the prompt back. The loader is recreated on each try because `MakeLoader` takes the secret and the secret is wiped right after.

`SourceSecrets` gains a rejection argument, and each implementation handles it:
- The window version shows the reason in the dialog, refills `edtKeyFile` from `opening.KeyFile`, and clears the reason afterwards.
- The command-line version cannot ask again. It shows the rejection and returns false, so a refused command-line key ends the load with one message instead of looping forever.

Before any prompt, a folder gets its own message. A missing file uses a shared `FileNotFoundText` that the CSV and VLX paths also adopt. Each kind can also carry a `CheckFile` hook that looks at the file's opening signature bytes. A mismatch names the file as not a valid file of that kind, so nobody types a password for the wrong file. The same pass can also fix the "Dow you want" typo in the abort question.

Tests should cover the following:
- `KeyRejected()` is true only for a wrong password or key file. It is false for a missing key file, a missing library, the wrong reader library, and a non-database file.
- The new "does not exist" wording is used.
- The library-load message keeps the system's reason on its own line.
- A session-level test would ideally confirm that a wrong key re-prompts with the reason and that cancelling does not.